There is no way to move an installation's data to a new place: today the databases can only stay where they are. Users want a command-line way to copy all databases into an empty PostgreSQL database or an empty folder. The copy must carry the installation-key check table too, so the installation key still verifies against the copied data.

Right now the key-check table exists only inside CheckInstallationKey. It builds the CREATE TABLE IF NOT EXISTS statement inline from the quoted kCheckTable and kCheckColumn names, and then it deletes and re-inserts the enciphered check value. Both the table name and its definition are private to this file. The new `db` copy command, through RunDb, has to recreate that table in the target before it copies rows. It also has to know the table's name so it can tell that table apart from the regular schema. I don't want a second copy of the SQL text that could drift, so I'll expose two small functions, KeyCheckTable and CreateKeyCheckTableSql, in the header. CheckInstallationKey will then use CreateKeyCheckTableSql itself, so there is exactly one definition.

CheckInstallationKey should behave as before: the same statement, and the same delete-then-insert inside the WriteScope. The copy command still needs a look so that it creates this table in both PostgreSQL and folder targets, and copies the stored value rather than re-enciphering it. A test should check two things. First, CheckInstallationKey still returns Matches after a first run. Second, after a copy, TestInstallationKey against the target gives the same result as against the source.